When the i386 build runs under qemu-user, the speed of loops that go through the fused handlers is unstable. A fused handler runs a whole loop step or test. If one of them happens to cross a 4 KB code page boundary, its loop runs about a fifth slower. Which handlers cross a boundary shifts whenever unrelated code elsewhere in the program changes, so benchmarks drift and regressions are hard to read. These handlers should never be split across a page, so that loop speed is stable and does not depend on unrelated edits.

The fused handlers in this file are fused_for_step, fused_element, fused_variable_test, fused_top_test, fused_integer_constant, fused_step_branch, fused_store_branch, fused_mark_offset, fused_sum and fused_run. Each runs a sequence of instructions as one unit, such as a whole for step or a compare-and-branch. Today they are ordinary functions and templates, so the linker places them wherever the surrounding code leaves room. Any edit elsewhere in the program moves them.

Under qemu-user, translated blocks are chained only within a page. A jump from one 4 KB page of guest code to another goes through a lookup on every execution. A handler that straddles a page boundary pays that lookup inside its hot path on every iteration, which accounts for the slowdown. The set of affected handlers depends on layout, which is why the effect seems to move around at random.

The direct fix is to control where these handlers start. I am putting [[gnu::aligned]] on each fused handler template and on fused_store_branch, using one named constant of 1024. A 1 KB-aligned start means any handler of at most 1 KB stays inside one 4 KB page, because 4096 is a multiple of 1024 and a block that starts on a 1 KB boundary cannot cross into the next page.

I considered aligning to 4096 so every handler starts its own page. That wastes far more code space across all the template instantiations and gains nothing, as long as handlers stay under 1 KB. I also considered a linker script or a separate section, but that ties the fix to the build setup, while the attribute stays with the code. Marking the small helpers such as run_from is unnecessary, because they are inlined into the handlers.

The main edge case is a handler that grows past 1 KB, because it could then cross a page again. The size limit is therefore part of the contract and needs to be checked. The alignment also applies to every instantiation of each template, so the padding grows with the number of instantiations. That is acceptable for a bounded set of template arguments. On a native build the attribute only costs padding.

Separately, AddedValue's record member has a default initializer. I am dropping it and asserting that the struct is trivially default-constructible. Otherwise add and ins would write their whole local table of kMaxListArguments on every call, which is the same sort of hidden per-call cost. Any code that depended on record starting out null probably needs a look, to confirm it sets the field explicitly.

For testing, a script run against the built program (tests/vm/fused_handler_pages.py) should find each fused handler symbol and check two things. Its start address must be a multiple of 1024, and its start and end must fall in the same 4 KB page. It should fail if any instantiation exceeds 1 KB. That way a growing handler is caught at build time rather than showing up later as an unexplained benchmark regression.